When a quote fetch fails, the reason the quote service gives is printed to stderr exactly as received. Whatever answers at KOLPEX_QUOTE_SERVICE can therefore put control characters or escape sequences on the user's terminal. The reason should still be shown, but only as visible text.

RunFetch prints reader.lastReason() with a plain %s. Whatever bytes the service sends go straight to stderr: newlines, ESC sequences, DEL, and the C1 range 0x80 to 0x9F, which some terminals treat as control introducers. An embedded NUL also cuts the message short, because %s stops there. I want the message kept readable and every control byte made visible. I will write a small helper, local to this file, that walks the std::string byte by byte. It turns bytes below 0x20, 0x7F and 0x80 to 0x9F into \xNN and copies everything else unchanged. The snprintf buffer of 5 holds the backslash, the x, two hex digits and the terminator.

The helper works on bytes and does not decode any encoding. So a UTF-8 reason whose continuation bytes fall in 0x80 to 0x9F will come out partly escaped, and I should keep that in mind. Walking the whole string also means a NUL shows as \x00 instead of ending the text. The return code and the message prefix stay as they are. A test should feed a reason holding ESC, a newline, DEL and 0x9B and expect \x1B, \x0A, \x7F and \x9B, with printable ASCII passing through untouched.